When a chart is printed, the time rule along the bottom has no way to be drawn for the page. Today it only paints itself for the screen, from a grid built in widget coordinates. The printed chart needs the rule across the full page width, in print colours, with labels that line up with the printed panes' ticks and grid lines.

At present BuildTimeGrid fills grid_ from the chart area's edges (AreaBounds), and it maps widget x to chart-screen x through mapTo and ClientToChartScr. That is right for the screen. For a page, though, the printed panes start at x = 0 and span the given width, so the screen's edges and mapping would place the labels in the wrong spots. Rather than copy the grid-building logic (the view and pane checks, the frame set-up, the bar selection), I split it into a private BuildGrid. It takes the target grid, the left and right edges, and a toChartScreen function. BuildTimeGrid keeps its screen behaviour by passing AreaBounds and the old lambda.

PaintForPrint then builds over 0..width with an identity mapping. It returns early for non-positive sizes. It paints through PaintTimeRule with the print look and Screen false. It reuses grid_, so the next refresh has to rebuild the screen grid, which it does. A test should check that the printed labels match the printed panes' ticks.